A NUMERIC(18,2) column can hold values a hundred times larger than a Currency/BCD field can represent. When a table holds such a value, opening it through a query or the IB dataset should not silently show a different number. Opening should fail, the error should name the field and the exact value the server stores, and the dataset should stay closed.

A NUMERIC(18,2) column maps to a BCD field whose range is that of a Currency, a signed 64-bit count of ten-thousandths. The column's own range is a hundred times wider. So a stored value such as 92233720368547758.07 has no faithful representation in the field. When such a row is fetched, the conversion probably overflows or wraps, and the user sees another number with no warning. I want the fetch path for both TQuery and the IB dataset to detect that the scaled value does not fit. It should then raise EDatabaseError with the field name quoted and the decimal text exactly as the server holds it, and it should leave the dataset inactive instead of half-open. Clamping or rounding would still alter data, and so would widening the field, which is not an option.

The test inserts the value with BareExec and confirms through Stored that the server keeps "92233720368547758.07". It then opens each dataset. It checks that the message contains the value and 'N2', and that Active() is false afterwards. I still need to check that the close-on-error path frees the cursor properly.